With the keyboard painted by finger, the space bar takes the system highlight colour, which changes with the desktop theme. The coloured hands picture always draws the thumbs in navy. The picture is meant to teach which finger presses which key, so on most themes it shows the wrong colour for the thumbs. The space bar and the thumb tips in the picture should always be the same colour, whatever the theme. The other four fingers should keep the colours they have now.

Today `ColorDeDedo` is a switch. It returns `QApplication::palette()`'s active Highlight for `Dedo::Pulgar` and fixed cyan, green, yellow and red for the other fingers. The hand drawing has its own list of colours in `construirMano`, and there the thumb is a literal navy, (0, 0, 128). So the two places that must agree are kept separately, and the thumb is the one where they differ. I want both to read one colour per finger from a single source, a function in the keyboard layout module that the key colouring and the hand drawing can each call. That module is probably the right home because both sides already deal with `Dedo`. I choose navy over the palette highlight because a fixed colour keeps the drawing and the keys stable across themes, and the drawing then needs no knowledge of the palette.

Existing tests built on the old behaviour must follow. In `pintarYDespintar`, the expected colour for the thumb keys becomes (0, 0, 128) in place of the palette highlight. The other four expected colours stay as they are.

I also want a test that pins the actual agreement and does not repeat the constant. It will turn on both hands with `Manos = 2` and the painted keyboard with `TecladoPintado = 1`, then apply the configuration. It reads `btnEspacio`'s colour and scans the pixmap in `imgManosPintadas` for pixels close to that colour. The picture goes through JPEG, so the test cannot demand exact pixels. It allows a summed channel difference under 40 and requires more than 200 such pixels across the two thumb tips. If the colours drift apart again, that count should fall to almost nothing.